Host-driven topics can open the alignment wizard, but there is no topic that opens the test page dialog. This is true on first run and when the window is already open. Hosts need to launch the test page directly the way they launch alignment. Separately, the Ink page's test-page button only logs the printer name and never actually prints.

RunTopic dispatches on the topic step's FirstRunAction, and RunOpenWindowTopic dispatches on OpenWindowAction. Each already has an Alignment case that calls AlignTopic, but there is no action for the test page. I'm adding a TestPage value to both enums, each commented as the test page dialog. In the first-run switch it returns TestPageTopic() the same way Alignment returns AlignTopic(). In the open-window switch it calls TestPageTopic() and breaks. Mirroring the alignment path keeps the two topic tables parallel, instead of routing through SelectPage the way InkPageAlignment does.

In the Ink cartridge page, PrintTestPage currently just writes m_strPrinterName to the spy log after showing help. It should call ::PrintTestPage from maintenance/TestPage.h. The help viewer may let the host close the module, so g_pQORTabDlg has to be rechecked before use. TestPageTopic and the topic tables that map ids to TestPage still need writing. Tests should pin both dispatch paths and the null-dialog guard.